The lookup code keeps the same rules in several places. The order in which name variants are combined, and the cap on how many joined paths survive each name, are written once for plain path joins and again inside the metadata search. The limit on how far up an ancestor walk may go is a separate literal in the search and in the probes. If one copy is edited, the two lookups quietly start to disagree.

The path comparison helpers (same path, within, key, resolved-or-self, home path) live in the mounts module under underscore names, yet several files depend on them.

I want one definition for each of these rules, and path comparison treated as a shared system concern, so the lookups cannot drift apart.

At present `Search::_expand` runs its own level-by-level loop. For each kept base, in order, it joins each variant of the next name. An empty variant reuses the base index. Once `kMaxJoinedPaths` entries are collected, it stops filling that level. As it goes, it builds `Node`s that record depth, whether the parent is a folder, and the nearest folder. `_consider` then rejects a miss whose gap between candidate depth and nearest-folder depth exceeds `kMaxWalkSteps`. Meanwhile `nearest_existing_ancestor` has its own `kMaxSteps` loop bound. Both bounds are 64 today, and the join cap matches the "at most 32" in the `_joinpath_variants` comment. All of that holds only by convention.

I will not just call `_joinpath_variants` and probe each resulting string. `_expand` needs per-node state. It must skip building and probing paths under a parent that is not a folder, unless `build_all` is set, and it has to remember the nearest folder for the walk-up answer. So I am moving the ordering and cap into a template in the mounts header, `expand_name_variants`. It takes a `join(level, base, variant)` callback that returns an index, or nothing to drop a duplicate. `_joinpath_variants` is documented as using the same expansion. `_expand` supplies a lambda that does the node building it does now and returns `base` unchanged for an empty variant. The walk bound becomes the shared `MAX_ANCESTOR_STEPS`, which the probes' walk also uses. That way, "a folder further up is no answer" means exactly the walk's own limit, whatever value the definition ends up with.

A few details have to carry over exactly. The cap is checked before `join` runs, so variants past the cap are never joined or probed, just as before. An empty variant still pushes the base index into the next level, so it can appear more than once there, also as before. With no names, the result is `{0}` and the root node itself is considered. Indices change from `int` to `size_t` in the level vectors, but `nearest_dir` stays an `int` with -1 meaning none. The walk check still compares `node->depth - nearest->depth` against the bound with `>`, so the gap itself is unchanged.

The comparison helpers move to a sys-level header as `sys::same_path`, `sys::is_within`, `sys::path_key` and `sys::resolved_or_self`. `_home_path` becomes `home_path`. In this file that touches `_drivefs_dir`, the `resolved` memo in `Probes`, the within-root check for missing folders in `Search`, and the dedup keys in `_pick`. I am also adding `using` declarations for the sqlite types and qualifying `parent_chain`'s parameter as `sys::SqliteDb`. Its declaration in the header probably needs the same spelling, which I still have to check.

The mounts module loses the old definitions and its private `_name_keys`. Every other caller of the underscore names has to switch over, and I still need to search the project for them. While in mounts, I am restricting the drive-letter scan to Windows, since elsewhere "G:" is only a relative name.

Tests should pin several things. The metadata search and `_joinpath_variants` must produce paths in the same order under the same cap, including the case where a name has an empty variant. A miss whose nearest folder is exactly at the bound must be kept, and one step beyond it dropped, matching where `nearest_existing_ancestor` gives up. `sys::same_path` and `sys::path_key` must ignore letter case on Windows only, so that `_pick` still collapses case-variant duplicates there and keeps them apart elsewhere.